Compiling a script makes a fresh string for every identifier the scanner reads, even where the name is only looked up or thrown away. For example, a parameter or declared variable is already stored after its node's text is read. This allocation is wasted work on every compile. Identifiers should cost no allocation unless a lasting string is actually needed.

The front end's identifier stack is being changed to hold views into the scanned input instead of owned strings. popIdentifierText returns such a view. popIdentifier still returns a QString but becomes an out-of-line function, probably one that makes the shared string. In this file, two spots pop an identifier only to discard it: afterInputArgs pops after declaring a parameter, and afterVarDecl pops when the list's first child is a bnId. Calling popIdentifier there would build a string that nobody uses. Switching both to popIdentifierText keeps the stack balanced and skips that cost. The other dialect's script makes the same switch in its afterVarList and afterInputArgs.

One edge case is lifetime. A view is valid only while the tree scan runs, and GenerateCode clears the stack when the scan ends. Because these calls drop the result at once, they are not affected. A test should compile routines with parameters and declarations that have initializers and check that the stack stays balanced.